The main window's form is only a static dialog built from template 101, and the frame retranslates it whenever the document changes. It shows no radio data and has no channel grid. The form should be a real view of the document, with the radio-wide options and the 16-channel grid, and it should refresh itself on every document update. The existing start-up tests must keep passing against it.

Today CMainFrame builds a plain QWidget named "form" with BuildDialog(m_pForm, 101). It registers a view observer whose OnUpdate only calls TranslateDialog on that widget. I am replacing this with a form class that owns the document binding: it fills the options and grid, follows updates through its own view observer, and passes every value through the document's operations. The frame then creates that view as the scroll area's widget and drops its own OnUpdate, m_nViewObserver and the DialogBuilder and TranslateDialog includes. The frame keeps the state observer for the caption. The form subscribing to the document itself is cleaner than the frame forwarding updates, since the form knows which controls to refill.

The start-up test AcceleratorsIssueCommandsAndEditingKeysDoNothing puts text in an edit on the form and checks that Ctrl+X, Shift+Delete, Alt+Backspace, Ctrl+V and Shift+Insert leave it alone, that plain typing still appends, and that no command fires. Once the form is filled from the document, that edit probably accepts only digits, so "abc" and a typed "d" would be rejected or changed, and the test would fail for the wrong reason. I'll switch the test to digits: "146", and then typing "5" should give "1465". The checks on editing keys and on the command count stay as they are, so the test still pins down that the editing keys are swallowed and typing still reaches the field.